Selecting the settings, text messages, individual text message, lists, scroll list, scan list or scan channel nodes in the tree today opens only the generic radio info page. Each of these nodes should open its own dedicated editor page, so users can actually view and edit that data.

CreatePage decodes the node data into a kind and an index. It then switches on the kind. Only node::kContacts gets a dedicated view (CContactsView). Every other kind, including kSettings, kTextMessages, kTextMessage, kLists, kScrollList, kScanList and kScanChannel, falls through to the default and becomes a CRadioInfoView. The views for these nodes live in settings_view.h, text_messages_view.h and lists_view.h. So the factory needs those includes and one case per kind, and each case builds the matching view with the same (document, kind, index, parent) constructor the contacts view uses.

Keeping the dispatch in this one switch fits the existing pattern better than pushing it into the tree. Unknown kinds should still fall back to the radio info page. Besides the factory, the list-pages views need building, and the test runner has to learn a ListPagesTest entry. Its usage message should be built from the test table, so it can't drift. The test should check that each of these node kinds produces the right view type and that an unrelated kind still yields CRadioInfoView.